Several GPU test sources, including the CPU/GPU parity test, do not match the project's formatter style. Long calls, string concatenations, conditional chains and trailing comments run past the column limit or are aligned differently than the formatter would leave them. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. These files should be brought into the formatter's style. What each test feeds to the terminal and what it asserts must stay exactly the same.

The parity test builds a list of screens (sgr, colors, wide, shapes, decorations, kitty, double and others) and compares the CPU and GPU drawings pixel by pixel, with some rectangles required to match exactly. None of that logic needs to change. The problem is layout. Several lines are longer than the formatter accepts, probably 120 columns judging by where the wrapped lines end. Examples include the one-line `points` helper, the truecolor loop, the `grey` computation and the `worst =` line in `channelDifference`. Other lines are indented or aligned in a way the formatter would redo, such as the `screen(...)` continuation arguments and the trailing comments on `caret` and `focused`.

I could hand-wrap only the overlong lines. That would leave the file still not matching the formatter's output, and the next person to run it would get a second pass of churn. So I accept whatever the formatter produces, even where it looks odd. In the `kittyRgba` calls, the lambda sits in the middle of the argument list, so the arguments move to a new line. In the nested conditional for `sx`, the `?` operators line up under each other. A sibling test file also picks up reformatting in the same sweep, including the case tables and `customGlyphEntry` call there, and so does the hash in the custom-glyph key header. The shaper-cache test also gets a small `text` helper lambda in place of its inline conversion. I keep that alongside the reformat, but I do not change test behaviour anywhere.

The real hazard is string literals made of hex escapes. A `\x` escape in C++ takes every hex digit that follows it. That is why the code writes "ab\xe6\xbc\xa2\xe5\xad\x97" "cd" as two adjacent literals: the "c" and "d" would otherwise be absorbed into the preceding escape. The shapes string does the same with a literal that ends in an escape and is followed by one beginning with "ab", and another followed by one beginning with "c". When the formatter breaks these apart onto separate lines, they must stay separate literals and must never be joined. After formatting I check that every such boundary survives and that the concatenated bytes are identical.

The other edge cases are alignment-only. The `diff.pixels[i]` chained conditional already has the shape the formatter wants, so I leave it alone. The `sy` line is also untouched. Initializer lists of `cells(...)` rectangles wrap by width, and their contents and order must not change, because each rectangle pins a region that must match exactly.

Nothing outside these files depends on their layout. The only follow-up is to run the formatter over the whole test directory once, so no other file is left half-formatted. It is also worth checking whether the formatter configuration itself needs a look if any output seems unintended.

For verification, the parity test `GpuParity.BothPathsDrawTheSameScreens` and the other GPU tests should pass with exactly the same results as before, since the inputs are unchanged. The formatter, run in check mode over these files, should report nothing. If any escape boundary were merged by mistake, the parity test's exact rectangles would probably still pass, while the screen content would silently change. So I also compare the built byte strings, or at least review each split literal by eye, rather than relying only on the test result.